When the system cannot start another thread, emptying a list can fail with an uncaught exception. The exception is thrown when the old rows are handed to a background thread to be freed. Emptying the list should still succeed in that case, and the old rows should still be released.

In freeRowsAside, ListCore first joins the previous freeing thread by assigning an empty std::jthread. It then moves texts and tags into a lambda and starts a new std::jthread to drop them. Starting a thread throws std::system_error when no thread can be had, and nothing here catches it. So an ordinary clear can fail just because the system is out of threads. I'll wrap the construction in a try and catch std::system_error. The old freeing thread has already been joined by then, so freeing is left holding no thread.

The catch body can stay empty. The rows were moved into the lambda's captures, so when the exception unwinds they are probably destroyed along with the failed task. That frees them synchronously, which is the fallback I want. I need to include <system_error>. The parallel helper elsewhere gets the same treatment, running the range inline. A test should force thread creation to fail and check that the clear completes and the rows are released.